Naming across the code is inconsistent and hard to read. Compile-time constants such as the profile size limits or the local alias for "not found" use the same lower-camel style as ordinary variables. Class data members end in a trailing underscore, unlike the rest of the project's style. The project should follow one convention everywhere: constants start with a leading k, and data members start with m_. Then a reader can tell a limit, a member and a local apart at a glance. Behaviour must not change at all, including parsing, saving and the refusal to save oversized profiles.

The INI profile code reads a file through readRegularFile, capped at the class constant maxFileSize. If the read is not complete, it returns an IniFile with tooLarge_ set, and save later refuses to write it. parse strips a UTF-8 byte order mark and records it in byteOrderMark_. It remembers in finalLineEnd_ whether the text ended in a line break. It splits the text into lines_, each with its own ending, and takes defaultEnd_ from the first line. Lookups return a file-local constant called npos, an alias of std::string::npos, when a section or key is missing. readString cuts values to maxValueLength. Nothing here is broken. The trouble is that none of these names says what kind of thing it is.

The cause is that the project grew two habits side by side. Constants look like locals (maxFileSize, npos, and in other files layoutSize, layoutSlotCount, recordCapacity, and the group_layout fields). Members carry a trailing underscore. A bare npos is the worst case, because it reads like std::string::npos itself and hides that it is our own alias. I want one scheme: a k prefix for every constexpr constant and an m_ prefix for every data member.

I could simply drop the alias and write std::string::npos at each use. That would be more verbose in every lookup and comparison, and it would make this file differ from the rest of the sweep. Keeping the alias under the name kNpos keeps call sites short and makes it follow the same rule as every other constant. Likewise, I keep the public maxFileSize and maxValueLength as static class constants and only rename them. Moving them elsewhere would be a design change, and this is meant to be purely mechanical.

The edge cases are about not changing meaning by accident. Every comparison against the not-found value must stay the same comparison, and each one must use the renamed alias rather than std::string::npos directly. endLastLine must keep its exact condition: it gives the last line the default ending only when the file lacked a final line end and has lines. text() must still skip the ending of the last line when m_finalLineEnd is false. The member initialisers in the header keep their values: false for the byte order mark, true for the final line end, Lf for the default ending, false for the too-large flag. The limits keep 1 << 20 and 255.

The header comments name these identifiers as well, for example "or npos" on findSection and findKey, and "over maxFileSize" on load and on the too-large member. Those comments need the new names so they do not point at things that no longer exist. Beyond this file, the layout code, its fuzz target and the publisher and group table declarations use the same lower-camel constants and have to be renamed in the same sweep, or the build breaks wherever one side is renamed and the other is not. Any other caller of the public limits probably needs a look too.

Since nothing observable should change, the tests that matter are the existing ones: parse-then-text round trips with LF, CR LF, CR-only and mixed endings, a byte order mark, a missing final line end, and writes into new and existing sections. An oversized file must still load empty and refuse to save. These should pass untouched. A clean compile across every file that refers to the renamed constants is the other half of the check.